The defaults of `GyrantEngine.solve_normals` cost more than they need to. The coarse conjugate-gradient fit is allowed up to 30 iterations and each level runs 3 consistency steps. That budget is larger than the resulting orientation needs, so every call that relies on the defaults pays for work it gains nothing from.

The defaults should be lowered to the smallest budget that still orients normals correctly. Callers who pass `iterations` or `consistency_steps` themselves should see no change.

The Returns text of the docstring also describes the scaling of the normals inaccurately and should match what the engine holds.

Today `solve_normals` runs the coarse least-squares fit with a conjugate-gradient budget of 30 iterations at a relative tolerance of 0.01. It then applies 3 steps per level that turn each normal toward -grad w. The docstring already says that past the tolerance the orientation no longer changes measurably. So a cap of 30 mostly buys iterations whose effect does not show in the result, and a third consistency step probably adds little. I plan to set the defaults to 15 iterations and 2 consistency steps. Tolerance stays at 0.01, and the coarse point count stays at 8000.

These defaults live in more than one place, and they must agree. One copy is the `SolverOptions` struct in the solver header. The binding has two more: the hand-written `nb::sig` string, which is what Python stubs and help show, and the `"iterations"_a` / `"consistency_steps"_a` argument defaults, which are what actually apply. The docstring repeats the numbers too. I update all four together. I do not route the binding through `SolverOptions{}` at this point; that would be a separate cleanup, and the signature string must hold literal numbers in any case.

While I am in the docstring, I am fixing the Returns section. It says each normal is as long as the spacing squared and is then scaled to fit the targets. The more accurate statement is that all normals share one scale, chosen so the winding number jumps by one across the surface, with its sign fitted to the targets. How the solver code computes that scale still needs a look so the wording matches it exactly.

Callers who pass these arguments explicitly are unaffected. With `return_history`, the `"residuals"` list begins with the starting 1 and can now grow to at most 16 entries instead of 31. Anything downstream that expects longer histories needs checking.

Tests should do four things. First, pin the Python-visible defaults: the signature text and a default call matching `SolverOptions`. Second, confirm that the residual history never exceeds the new cap. Third, confirm that normals on the existing reference shapes, both clean and noisy clouds, still come out consistently oriented and match the extra-point targets. Finally, keep the old 30/3 setting reachable through the explicit arguments, so a test can compare the two settings.